The project card test only proves that the background shows through where the drawing is transparent. Where the drawing covers the background, it checks nothing about what the screen shows. On the card it merely confirms that a drawing image exists. So a card, or the launch screen's preview, that stacks the background on top of the drawing would still pass. The test should also require that wherever the drawing is opaque over an opaque background of a different colour, the card, the launch preview and the desk all show the drawing's colour. This should hold for built-in, imported and painted backgrounds alike.

Today `checkCase` draws one stroke in the page's upper left, from (30,30) to (150,80). It then gives the project a background and uses `tellingPart` to find an even patch of background unlike the paper. It compares the colour at that patch on the card, the desk and the launch preview. For the drawing itself, the only check on the card is `EXPECT_FALSE(...drawingView()->image().empty())`. That says nothing about stacking order. A preview that draws the background last would hide the drawing completely and the test would not notice.

To test stacking I need a spot where both layers are opaque and differ in colour. The current setup cannot give one. The painted background band runs from y 180 to 250, well away from the upper-left stroke. It is also painted in whatever colour is selected, which is probably the drawing's own colour, so even an overlap would not tell the layers apart. I will move the drawing to the lower left, as close horizontal strokes from y 196 to 236 in steps of 4. That puts it inside the band. For the painted case, before painting the band I will walk the palette with `setCuColorIndex` until I hit a bright colour, meaning its largest channel is above 0.7 and its smallest below 0.3. I apply it with `respondToColorSelected`. Afterwards I restore the original index and apply it again, because the colour choice outlives the desk and would leak into later cases. I will also tighten the band's strokes to steps of 5, so the background comes out more solidly opaque.

Then I need a helper that finds the telling spot. It should reuse the existing `pageColour`, `drift` and `apart`, plus a new helper that gives the least alpha of a picture over a part of the page. That helper clamps its pixel loop to the image bounds. Two details matter here. A soft brush leaves its inside slightly short of full opacity, so I require alpha of at least 250, not 255. I test that over a margin 4 points wider than the sampled part, so the sample stays clear of stroke edges. The background brush paints well short of opaque and unevenly, so I only ask for alpha of at least 128 there. I also reject patches where the drawing drifts by more than 4. Among the remaining patches I keep the one whose drawing colour is farthest from the background colour, and it must be more than 60 apart. If nothing qualifies, the test fails with a clear message rather than passing quietly.

I considered checking the view order directly, for example the drawing view's position among its siblings. But the bug that matters is what reaches the screen. That could also go wrong through compositing or through a flattened preview image. A pixel check against the screenshot is what the rest of this test already does.

Each screen is now captured once and sampled at both the telling part and the inked part: the card in the projects panel, the desk after the panel closes, and the launch preview after going back. Each sample at the inked part must be within 16 of the drawing's colour. This runs for every kind of background, at 1x and 2x, and tall and short. The header comment should state the new promise. If the card or launch preview currently stacks the layers wrongly, their view code will need a fix too. That still needs a look once the test runs.

One edge case remains. If no palette entry meets the brightness rule, the loop leaves the last entry selected. That entry is probably still unlike the drawing's colour. If it is not, the inked-part search will fail and report it rather than hide it.